The SDO answer ledger's probes are uploads of the device type's sub-indices 1 to 255, taken in the same fixed turn by every process running the library. Two copies of the library on one bus can therefore ask for each other's probes and take each other's answers. A server that does not abort an unknown object by naming it, or that stays silent, makes probes useless. Calls to such a server can then fail without end. Probes should not be shared between processes, and a server that does not answer probes as CiA 301 asks should still be served, with a warning logged once.

Today the ledger treats an upload of object 0x1000 with a sub-index other than 0 as a probe and hands the probes out in turn through probeTurn. markerBefore returns at most one marker. When unknown answers may be owed, that marker is a probe, because no unknown answer can be a probe's answer. The guarantee rests on two assumptions. The first is that no other client ever asks for those objects. A second process of the same library breaks that, since it walks the same 255 sub-indices in the same order. The second assumption is that the server aborts and names the sub-index asked for. A server that aborts naming no object, or another object, or that does not answer at all, never gives an answer that settles the unknown answers. Its calls keep waiting on markers that settle nothing.

For the first problem I move the probes to sub-index 0 of an index in the reserved range from kProbeIndexFirst 0xC000 up through 0xFFFF, kProbeIndices of them. Each probe's index is drawn at random from a per-ledger seed. The constructor takes probeSeed, and the process-wide ledger is seeded from std::random_device. splitmix64 is enough: it is cheap, and two seeds give unrelated sequences. isProbeObject becomes public so that the code that hears other clients' requests can recognise another copy's probe. Such probes are not put in usedByOthers, because they count only while pending. A drawn index may already be named by a pending entry. drawProbe then draws again, kProbeDraws draws in all, and after that the call goes without a probe.

For the second problem I keep count per server. Each own entry gains probe and passedOver flags. followProbes records whether a probe of the library was answered as asked, and it counts a probe as passed over when the answer to a later request of the library comes while the probe's answer has not. Once kProbesPassedOver probes have been passed over and none was ever answered as asked, withoutProbes holds. From then on a pool marker stands in for the probe, and unknownMayAnswer treats that marker's answer as the library's alone, as long as no other client was heard asking for its object. The alternative of retrying probes forever would stall such a server, so I don't take it. Until the server is known either way, a probe goes with a pool marker behind it. That is why markerBefore becomes markersBefore returning a small Markers of up to two. runExchange then sends each of them under the same hold, before start.

A few renames come with this. The "fresh" read becomes a shared read (takesAsSharedRead, sharedReadTaken_), because the answer it takes is one that its own request shares with other clients' reads. adapterClosed keeps what was learnt about probes. giveUp now tests entry.probe instead of the object's identity. The master client logs a single warning per server once servedWithoutProbes becomes true.

Edge cases I need to get right: the bounds of isProbeObject (0xBFFF is not a probe, 0xC000 and 0xFFFF are); the drawn index must always stay inside the range; a server that has answered one probe as asked must never drop to being served without probes, however many probes are passed over afterwards; and a pending probe of another copy must keep its index out of our draws only while it is pending. Every construction of AnswerLedger, tests included, needs a seed now.

Tests should pin these down. A fixed seed must give reproducible probe indices, and two seeds must give different ones. A server whose probe aborts name the wrong object must, after two passed-over probes, report servedWithoutProbes and get only a pool marker. A server that answers a probe properly once must not. Finally, markersBefore must return a probe followed by a pool marker while the server's behaviour is still unknown.